During a live broadcast the log fills so fast that its two files hold only the last few minutes. When something goes wrong later in a stream, the start of the broadcast is already gone and the incident cannot be traced back. Most of the volume is enter and leave lines for commands sent many times a second: queue sizes, meters, previews, bitrates and status texts. The log should keep a whole hour of broadcast, including its start, even when the log file was nearly full beforehand. Rare commands must still be traced, and turning on the per-frame log should bring the full trace back.

At present every command that passes through a node's execCommand is traced by ExecCommandLogScope. Each traced command gives two lines, an enter and a leave. At the fan-out node that means hundreds of lines a second. The test comment puts command tracing at 70% of a broadcast's 440 lines a second. The log rotates at kLogRotateBytes into path + "_old.log", so the two files together cover only about three minutes of a live stream. The cause is volume, not rotation, so the fix belongs where the lines come from.

There are other levers. I could raise the rotation size or keep more old files, but that only moves the horizon and lets the log grow on disk, and the fast commands still crowd out everything else. Sampling or rate-limiting the trace would make the output depend on timing and lose lines unpredictably. I prefer a fixed set of frequent commands, declared next to the command registry as kFrequentCommands with a static_assert that no id appears twice and with IsFrequentCommand for lookup. ExecCommandLogScope skips those ids unless a process-wide switch is on. That switch, SetFrequentCommandTrace, should follow the per-frame log setting, since anyone who enables per-frame logging wants that detail anyway. Rare commands such as WriteStatsToLogCmd or StopBroadcastRequestCmd keep their trace unconditionally.

Besides the scope's check, the per-frame log toggle has to call the setter. The list itself needs a careful look against what is actually sent per frame, per packet, per meter reading or per statistics period. I also need to make sure the posted path, which logs as execCommandInQtThread, goes through the same filter as direct execution.

For tests, I want a soak-style case that feeds the log at the measured broadcast rates for an hour of simulated seconds. The rates come from the go-live harness figures: the eighteen commands through the fan-out node, with their posted flag, plus 1.4 encoder lines a second. A start marker is logged first. Every 300 simulated seconds the test checks that the marker is still in qt.log or its old file, so a failure reports roughly when the start was lost. A second case begins with qt.log only 4096 bytes short of kLogRotateBytes. The marker then lands just before a rotation, and the remaining hour must fit without pushing the old file out. Afterwards the test asserts that the WriteStatsToLogCmd enter line to "MuxBroadcastCommander" is still present, proving that rare commands are not swallowed along with the frequent ones. Every log line is also written to standard output, and an hour of them is unwanted there. So the test points stdout at /dev/null for the duration and restores it afterwards.

A smaller table test should pin down the switch itself with a captured log. A queue-size command or meter values give zero lines with the per-frame log off and two with it on. A stop request gives two lines either way.

Because the switch is global state, each test must set it explicitly before use and reset it to false at the end. Otherwise one test's setting leaks into the next and makes results depend on order. The tracing node is a bare CommandTarget named "MuxBroadcastCommander" whose execCommand only opens the log scope. That keeps the test about logging volume and not about any node's behaviour.